Importing marks from a class's markbook (for example a spreadsheet) should be undoable like any other edit. Today an undo entry records only a row and one student record, which probably cannot describe everything an import changes. Undo entries need to carry that extra state.

Right now an UndoEntry is built from two values: an int position and a StudentRecord. The BoundedUndo test fills the stack with pairs like {i, makeStudent(...)}. It checks that only kMaxUndo entries are kept, that they pop back newest first, that pushes made after emptying are counted, and that clear empties the stack. I am giving UndoEntry a third member so that an entry can hold what the mark import needs in order to be reversed. Plain single-record edits leave that member empty.

Two-element brace lists would probably still compile, because the missing member is value-initialised. Even so, I am writing the empty third element as {} so the intent is explicit and missing-field-initializer warnings stay quiet. The stack's bounding and ordering are unchanged, so the test's expectations stay exactly as they are. Other places that build an UndoEntry probably need the same update, and that still needs a check.